The palette file dialogs forget where they were last used. Each chooser remembers only its own last file, so export and import open in different folders. After a restart both fall back to the dialog's default folder. Users who keep palettes in one folder have to browse there again every time. The dialogs should start in one shared last-used folder, and that folder should be kept across restarts.

Right now PaletteFileChooser keeps a private m_lastFile. configureExport and configureImport each point the dialog at that file's absolutePath when it isn't empty. So the state lives and dies with one chooser object and is never shared with others. I'll replace it with a folder held in a shared_ptr<QString>. shareFolder lets the window hand the same pointer to every chooser, and lastFolder reads it back for the settings file. I'm not making it a static or global because the window has to own it so it can load it at start and store it, and tests need independent instances. By default each chooser still gets its own empty folder, so existing users of the class behave as before. Empty means leaving the dialog's own choice alone. Starting the dialog in the folder moves into one helper that both configure functions call.

Saving needs a trigger, so I'll add a setFolderChanged callback. It fires only when an accepted file lies in a different folder from the stored one. That way repeated exports into the same place don't mark the settings dirty. For import I use the first selected file. The window also still needs wiring: the settings need a LastFolder entry. A test should check that two choosers share the start folder, that an export moves it for the import chooser, and that a second export into the same folder fires the callback only once.